The televiewer depth test checks that the boundary sits at the right depth in every output. It never checks that the curve on channel 1, which the view draws its amplitude image from, carries the name the sonde gives that channel. A wrong label on the amplitude curve would pass unnoticed.

TheBoundaryLiesAtItsDepthInEveryOutput opens the document and gets the CBHTVView through TeleviewerViewOf. It then reads the header with ReadHeaderInfo and compares depths. Nothing checks which curve the view treats as amplitude. The view draws its amplitude image from physical channel 1, and the sonde names that channel in the heading and on the page. So the curve record for channel 1 should carry that name as its shortTitle. The test case parameter probably already holds the expected name as c.curve.

I will search view->Curves() with std::find_if for the record whose physicalChannel is 1, and I need to include <algorithm> for that. I will use ASSERT_NE against end() so a missing channel fails cleanly instead of dereferencing end. Then EXPECT_EQ compares shortTitle with c.curve. This checks the channel the image comes from, not a position in the list, because the order of curves could differ between formats. I still need to confirm that every parameter set fills in curve.